The list of the day's finished orders is not a page of its own. It is wired straight into the big sale window, unlike the open-orders, consignment and credit pages. Its models, the chosen day and its time bounds, the calendar handler, the refresh and the click handlers all sit on that window. This makes it hard to maintain and to test on its own. I want it to work like the other pages while behaving exactly as today.

When a day is picked on the calendar, the list should:
- show only that day's orders,
- clear the text filter,
- update the "Data: dd/MM/yyyy" label,
- refresh the totals,
- let the other order lists go.

Today `Venda` owns everything for the daily list. It holds `modeloFinalizados` and `modeloDetalheFinalizado`. It stores `dataDiarios`, `inicioDiarios` and `fimDiarios`, and it has the handlers `on_calendarWidget_final_clicked`, `on_pushButton_atualfinalizados_clicked` and `on_tableView_finalizados_clicked`/`doubleClicked`. The calendar handler sets the three day fields, clears `lineEdit_filtrardiarios`, writes `label_inicio` and calls `atualizaPagina(2)`. The iFood handler repeats the day-bound arithmetic inline. `LimparListasPedidos`, the tab-switch handler and the payments-page `diaLido` lambda each clear `modeloFinalizados` alongside `modeloPedidos`. The day logic is therefore spread across the window, with the midnight-to-23:59:59 computation written twice.

The project already has a pattern for this: `PaginaAbertos`, `PaginaConsignacao` and `PaginaCrediario` are widgets that take `iniciar(conexao, &impressoras)` and expose `limpar`/`limparLista`. I will follow it with a `PaginaDiarios` widget and its own ui file. The widget owns `modelo` and a detail model, and holds the day. It offers:
- `definirDia`, which sets the day and its bounds with no UI side effects;
- `mostrarDia`, which also clears the filter and sets the label;
- `atualizar`, `limpar` and `limparLista`;
- accessors `dia()`, `inicio()` and `fim()`.

Keeping `definirDia` separate matters because the iFood flow only wants to move the bounds to today, not touch the label or reload. Filling the delivery, cashier and entry filter combos moves into `preencherFiltros`, which reads the users model columns. Adding the consignment payment entry goes through `acrescentarPagamento`. `limitarDias` and `ocultarTotais` replace direct reach into calendar and label widgets. Their callers in `Venda` still need a look to make sure every old `ui->` access to those widgets is redirected.

I considered leaving the page inside `Venda` and only deduplicating the day arithmetic, but that keeps the tests calling private slots on the window. I also considered having the page call back into `Venda` directly. Instead the page emits `vaiLer` before reading, and `Venda` connects that to `LimparListasPedidos`. That keeps the page ignorant of its host.

One subtlety: `LimparListasPedidos` now calls `ui->paginaDiarios->limparLista()`. The page's own model is therefore emptied during its own read. That is harmless only if the signal fires before the query runs, so I must emit it first in `atualizar`.

Other things that must keep working:
- The tab switch must call `ui->paginaDiarios->limpar()` and `atualizaPagina(2)` must call `ui->paginaDiarios->atualizar()`.
- The `diaLido` lambda must clear the page instead of a model.
- The "Ok" button must keep its rule: it resets the filter combos and keeps the chosen day in a food shop, but resets the start to 0 when `tipoEstabelecimento` is 1.

Because the widget object names (`tableView_finalizados`, `label_total`, `calendarWidget_final`, `pushButton_okdiarios`, …) stay in the page's ui, lookups by name from the window still find them.

In the tests, calls on `Venda` become calls on the page found with `findChild<PaginaDiarios *>`. The 500-row limit, the totals labels, the detail rows, the double-click "Selecione um pedido!" message and selected-order printing should all pass unchanged through `diarios(*v)->modelo`.

A new test should pin down the calendar path end to end. It sets up one order today and two yesterday worth 20 and 30, loads the open list, and types into the filter. It then triggers the calendar's `clicked` with yesterday and expects:
- `dia()` to equal yesterday, with `inicio()`/`fim()` at 00:00 and 23:59:59;
- the label to read "Data: " plus the date;
- the filter to be empty;
- two rows with `label_total` "R$50.00";
- the open-orders model to be emptied by the `vaiLer` connection.